Image format detection today relies on sniffing the file's content. The file name is ignored, so the outcome depends on heuristics about how records look. A ".hex" or ".mot" file and a raw ".bin" firmware should instead be treated as what their names say, with content inspection kept only for names that say nothing. Refusal messages should still cite the file name, record line and ranges. The "--image-format" usage error should list exactly the format names the tool accepts, so the message cannot drift from the real choices.

Right now the placement tests feed content to `Place` or `Refusal` under names that carry no meaning: "prog.mot" for every toolchain case, including the Intel HEX ones, or a bare "fw" for raw data. Format then comes from `DetectImageFormat` looking at the bytes. The tests pin down quirks of that sniffing, for example that "S1" followed by junk, or ":" followed by junk, stays `TImageFormat::Binary`. That is exactly the fragile guessing I want to stop depending on.

I want the file's extension to be the first signal. A known extension decides the format. For an unknown or missing extension I probably keep the content check, and I still need to confirm that in the detection code. The existing refusal for `BinaryAddress` on the extensionless "fw" holding hex text should keep producing "for a raw binary only", so content detection probably still applies there. A simpler alternative would be to tighten the sniffing heuristics further. But that keeps the behaviour surprising for users who named their file clearly, and the extension costs nothing to read.

This forces test updates. The toolchain loop must name Intel HEX cases "prog.hex" and the rest "prog.mot", and the expected refusal text is built from that same name plus the vector line and ranges. Otherwise a ".mot" name would now claim the format and clash with hex content. The raw binary cases move from the nameless `Place` helper to `PlaceImage` with "fw.bin", so they are binary by name and not by luck of content. The tests should still check 300 bytes of 0x5A padded to 384, and placement at 0x2100 when `BinaryAddress` is set. The empty-data case becomes "fw.bin" and still expects "fw.bin: no data". The two sniffing assertions on record-like raw data go away, since they describe a heuristic and not a contract.

On the CLI side, both option parsers hard-code "binary, srec, ihex or elf" in the `--image-format` usage error. I would rather have `ImageFormatNameList()` produce that text from the same table `ImageFormatFromName` uses. Then any alias or new format shows up in the message automatically, and the two parsers cannot disagree.

Edge cases to watch are extension case, such as ".HEX" against ".hex", and a name with no extension. The empty file also needs care: with a ".bin" name it must reach the "no data" refusal and not fail earlier on detection. Tests should pin that a format forced through `TPlacementRules` still overrides the extension, and that the line-numbered refusal text is unchanged for both text formats.